The version dialog class and its members still carry the old form-designer names: the T prefix, OKButton, FormActivate, OKButtonClick. The other app dialogs are moving to descriptive names. Rename the about box the same way so the code reads consistently and says what each piece does.

The class is TAboutBox. It shows without being modal. On show, and on every activation change that leaves it the active window, it runs FormActivate, which centres it on the screen. Its OK button calls OKButtonClick, which just closes it. None of those names describe the behaviour, and the options and match dialogs are being renamed to OptionsDialog and MatchDialog with HandleActivation and action-named slots. So here I use AboutBox, HandleActivation and Accept, and the button pointer becomes okButton. ProductName and Version keep their names.

This is a rename only. The constructor, showEvent, changeEvent and the slot definitions in the source follow it. The object names change too, to "aboutBox" and "okButton", so any lookup by object name, such as findChild in tests, has to be updated. Every place that constructs TAboutBox, probably the main window, which also appends the version to the Version label, still needs a look. A test should check that the dialog centres itself when it activates and that clicking okButton closes it.